The launcher's helper that ends the run early is called just "Stop". At the call site in the planning step, that name doesn't say when or why the run ends. Give it a name that makes clear it finishes the process before any VM is created, so readers of the planning code can follow it.

Right now PlanTheRun parses the command line and, when plan->stop is anything other than kStopNone, calls a static [[noreturn]] helper named Stop. That helper switches on plan.stop, and for kStopUsage it prints usage from installation.vms. Its comment already says it ends the run before any VM exists. The name "Stop" hides that timing and could be mistaken for a VM shutdown path or a generic halt. I'll rename it to EndBeforeTheVm so the call site says what the comment says.

This is a pure rename. The parameters, the [[noreturn]] attribute, the switch body and the single call site keep their meaning. I only re-indent the parameter continuation line to stay aligned under the longer name. The function is static, so other translation units can't reference it, but I should still search the project for any remaining mentions of Stop in comments or docs. No new test is needed. Existing tests for early exits such as usage output should pass unchanged.